When a test's program object is torn down, it waits up to ten seconds for the engine's processes to go away by repeatedly probing their pids. That probe is unreliable. A pid that has been reused by an unrelated process looks like the engine is still running. An engine process that has exited but was never reaped also still answers the probe, so the wait runs to its deadline. The timeout also passes silently, and teardown then removes the folders the engine may still be writing into. Teardown should wait for exactly those processes. It should treat an exited process as ended, reap any it is responsible for, and report a test failure if they outlive the wait.

Today the destructor records `children()` as plain pids, kills and reaps the program itself, and then polls `kill(child, 0)` every 20 ms until a shared 10 s deadline. That check has two blind spots. After an engine process exits, its pid can be handed to some other process, and the loop keeps waiting on a stranger. A zombie also still satisfies `kill(pid, 0)`. Where nothing reaps orphans, and in particular where the test process is process 1 of its namespace and has taken over the orphans itself, every exited engine process looks alive until the deadline. Nothing reports the timeout, so `remove_all` may race with live writers without anyone noticing.

I want a small helper in the support code that takes pidfds while the processes are still running. A pidfd stays bound to the exact process, so pid reuse cannot fool it. It becomes readable under poll once the process exits, whether or not it has been reaped, so zombies count as ended. I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)` because Debian 12's C library declares it without C linkage. Any pid that is already gone when the fd would be opened is skipped. Waiting polls each fd in turn against a single steady-clock deadline, retries on EINTR, and clamps the remaining time at zero. After each fd becomes ready, `waitid(P_PIDFD, ..., WEXITED | WNOHANG)` collects the process if it happens to be our child, and does nothing otherwise. The helper closes its fds when it goes away and cannot be copied, so nothing closes an fd twice.

The snapshot has to be taken before the program is killed, so the caller constructs the helper first and then wraps the wait in `EXPECT_TRUE` with a message naming the 10 s limit. A test should pin down that a reaped or zombie engine process ends the wait promptly, and that a process which outlives the timeout makes the wait return false.